When an encrypted task file is damaged, the task commands do not say so clearly. A container that has been cut short is read as if it were plain text, so show, decrypt and get give back empty or default values. set may even save over what is left of the file. A line that is not cipher text gives only a vague "not a valid task file". Every task command should refuse such a file with exit status 1 and print nothing on standard output. The error should name the file and the reason, and the line number for a bad line. The file must stay byte for byte as it was.

Today the store decides a file is a container only if its data decompresses. A file whose zlib stream ends early fails that test, so the store falls back to plain mode and the task appears empty. For the command line that is the worst result: `task set` on such a file would write a fresh plain or encrypted task over bytes the user may still want to recover. The bad-cipher case is reported, but only as "not a valid task file", which says neither which file nor which line. The one existing command-line test sits inside `ErrorsAndUsage` and only checks the exit status and searches the error text for that phrase.

The fix is to let a zlib header alone make a file a container, as the store tests now expect. After that, any failure to decompress is a damaged container rather than plain text. I could keep the fallback and only add a warning, but a warning does not stop `set` from writing. Treating the failure as an error stops every command in the same place. The reason should be readable: "the compressed data ends early" for a cut stream, and "the compressed data is corrupt" for a stream whose check sum does not match. For a bad line, the message gives the 1-based line number and passes on the conversion error's own text. The command line then prints the message under its `tarvimo-cli: ` prefix and exits with 1. The `run` command should also refuse the file by name instead of running an empty task.

For the command-line tests I want one helper that runs show, decrypt, get and set against a given file. For each, it checks exit status 1, the exact standard error text, empty standard output, and the file contents unchanged afterwards. Checking `set` is the point of the unchanged-file check, since it is the only command that would write. One test cuts a freshly encrypted task in half. The other builds a container whose first line is a properly encrypted "[master]" and whose second line is "zz". The old fixture left "[master]" unencrypted, so the failure would have fallen on line 1. Encrypting it makes the message name line 2 exactly.

The old bad-container check comes out of `ErrorsAndUsage`, since the new tests cover it with exact messages. The store-level truncation and bad-line cases move into their own store tests as well. Those tests also cover a file that is only the two header bytes and a wrong check sum.